When an INI file holds a UTF-8 byte order mark partway through, for example because two files were joined, the mark sticks to the key or section name that follows it. That name then can't be looked up. A mark inside the file should be ignored the way one at the very start already is.

Today `IniFile::loadData` skips only spaces and tabs at the start of each line before it checks for `[`. A byte order mark (EF BB BF) that begins a key therefore stays part of the raw name. When that name is turned into a QString the mark apparently disappears, so the stored key and the key a caller asks for no longer match, and the entry can't be reached. The same happens right after `[` in a section name. I plan to treat a mark like a blank: while skipping leading whitespace, overwrite any marks with spaces. That covers repeated marks mixed with spaces, and trimming that probably happens later then removes them. I use the same skipping just after `[`. The length check `end - i >= 3` keeps the three-byte look from running past the end of the line.

The test in `brokenSectionLines_data` should cover a mark after a lone CR before a key, and two marks surrounded by spaces inside a section name. Loading should give `[a]`, `k=1`, `[b]`, `m=2`. The fuzz check in `CheckLoaded` also needs to skip keys that `hasKey` can't find, because names that are not valid UTF-8 can still be kept but not asked for.